When a document type declaration declares entities, the parser builds the escaped replacement text for every declared entity up front, even for entities the document never references. A declaration with many or large entities therefore costs memory and copying work before any reference is counted against the expansion limits. The text for an entity should be produced only where a reference to it is actually written out. The byte accounting and the final document must stay exactly as they are now. Separately, the permitted number of entity references should come down to a smaller figure.

Right now each `Entity` holds its value's byte count and a `std::string text`, built in the constructor by copying the value with quotes and carriage returns replaced by references. `Substitution` points at that string. The scanner adds its size to `expandedBytes`, and `parse()` uses its size to compute `made` and then appends it into `plain`. So every declared entity pays for a full escaped copy when it is declared, and only references are limited by `expansionLimit` and `maxEntityReferences`. Declarations that nobody references slip past those limits.

I plan to have `Entity` keep a `std::string_view` of the value and the count of bytes it will write. The count is the value's size plus 5 for each `"` or `'` and 4 for each `\r`, which are the extra bytes of the references those characters become. A `writeTo` method then appends the escaped text into the output only when a substitution is written. `Substitution` points at the `Entity` rather than at a string, and the expansion check and `made` both read `written`. Because the limits are checked before `plain` is built, `written` has to match exactly what `writeTo` appends. Otherwise the bound on made bytes would be off, or the final `made > maxMadeBytes` check would disagree with the text actually produced. The view points into the scanned text, so I still need to confirm that buffer outlives the scanner's entity map through the final write in `parse()`. It probably does, since `raw` is read in that same loop.

Each substitution is now held until the text is made, so I am also lowering `maxEntityReferences` to `1 << 12`, well above the 70 references real art uses. Tests should check three things: a document whose entity values contain both quote kinds and carriage returns still parses to the same result, the counted bytes still refuse the oversized cases, and a file full of unreferenced large entities is not charged for their text.